Three GUI test files each build their own copy of the same setup: the FTP window, the scripted transfer control, the fake dialogs, the clock, the temporary folders and the server address. The session tests skip the real application wiring entirely. They hand the session a hand-made folder value instead of reading ftp.ini. That duplication drifts, and it means the session tests don't exercise how the application really connects. I want one shared harness that every window test uses, built on the real application object. The session tests should drive the configured folder through ftp.ini, the way users set it.

Today the session test's fixture constructs a bare frmFTP, a FakeTransferControl and FakeDialogs. It then makes an FtpSession over w.remoteWidgets() with a lambda that returns a member string standing in for PASTAS. The transfers test has its own templated Rig, which owns two QTemporaryDirs, a FixedClock and an AppWindow, sets the address to ftp.loja.com.br and scripts recv, dir and pwd. The app-window test has a third fixture with a start() helper that resets and rebuilds the AppWindow, runs Form_Load and optionally shows and activates the window. These are three slightly different answers to the same question.

I'll move all of that into one shared header holding a WindowRig template over the control type, defaulting to the fake one. Each file then includes it instead of its long list of includes. It owns appFolder, the dialogs, the clock, the control and the AppWindow. It gives accessors w() and session() rather than reference members, because restart() rebuilds the AppWindow, and a stored reference would dangle. restart() returns the StartMode and can show and activate the window, which replaces start(). It also has to drop the old AppWindow before making the new one, since only one session should listen to the control at a time. The content() and at() helpers move into the rig, so the transfers Rig derives from it. Because that base is a dependent type, it needs this-> or using-declarations for control, w(), content() and at().

For the session test this changes what the tests state. The connect test writes ftp.ini with PASTAS=pedidos into appFolder and no longer sets 127.0.0.1:2121. The rig now sets ftp.loja.com.br, so the thrown-command message names that host, and that assertion must change. The empty-address case now has to clear txtAddress itself. The empty folder comes from there being no ftp.ini, which presumably still yields the "cd " command. I should check that the session reads PASTAS at connect time rather than once at start-up. Otherwise writing the file after construction won't reach it. Timers that used session.get() as their context switch to app.get(), which probably works because AppWindow is a QObject.

The queued-end-notification test only makes sense with an empty log, but under the shared rig I'd rather fold it into FailedAndRefusedCommands, which covers the same subject. Since earlier commands have already logged lines there, its check must compare only the last two log lines. The point still holds: "Comando: delete a.txt" followed by "550 sem permissão" appears before EXECUTA_COMANDO returns, even though the state change arrives queued through a zero-delay timer with emitStates off.

state() loses its const, because w() returns a mutable window. The app-window tests become plain TESTs with a local rig, reading appFolder and rig.app->sellerCode(). In SavingSettingsAndFocus the test now uses writeFile's return value as the ini path, which assumes the shared helper returns the path it wrote. That needs confirming. In FakeTransferControl I'll only tidy comments: effect and listing apply on completion, and a failed reply reports state 11. The header no longer needs its own QString include.

The tests should keep pinning the same behaviour: the command sequence on connect, the two quits with one log entry, the focus returning to txtAddress on a missing address, the alerts and log order for refused commands, and the nested-command cancellation. The only intended difference is that the configured folder now comes from ftp.ini through AppWindow. Every existing expectation should pass unchanged apart from the host name and the log tail.